On a PipeWire desktop the tool reaches the daemon natively only for per-application sound. Every source and sink monitor still comes through the sound-server protocol. The application devices are also always described as two channels of 32-bit float at 48 kHz, with channels named front left and front right, whatever the stream really is. I want an opt-in way to speak to PipeWire natively for all devices: sources, sink monitors and the following devices, named and ordered as the sound-server protocol shows them on the same daemon. Each device should report its real format, rate and channel layout, and application devices should keep working as they do.

Today this file holds an `ApplicationHost` that lists an `Application` per playing app and an `ApplicationDevice` that always answers with the `kChannels` of 2, `kRate` of 48000 and F32. `channel_name` hard-codes element 1 as front left and element 2 as front right. `connect_application_host` loads libpipewire, opens a `Connection`, reads `applications()` under the loop lock, and runs the names through `list_offered` itself. Nothing here knows about sources or sinks. The connection is being taught to track device nodes with their format, rate and positions, plus the default source and sink, so the host can now describe them.

Rather than add a second device class beside the application one, I will generalise both into a `PipeWireDevice` and `PipeWireHost` over a single capture description that carries the kind, listed name, what was offered, format, rate and positions. Applications then become just one kind of capture. The naming and ordering logic that now lives inline here (building `Offered` and calling `list_offered`) moves into a shared arranging step, which I will put in its own header. The native host and the application-only host both feed that step: the native one with the known device nodes and the defaults, the application one with no nodes and empty defaults. This keeps the two hosts' application lists identical by construction. I also factor out the libpipewire-load-and-open step, since both entry points need it.

The device answers come from the capture. Channels are the position count and the rate and sample format are the node's own. When positions are still empty, `supported_input_configs` returns an empty list rather than claiming a zero-channel range. `channel_name` looks the device up by its token and rejects element 0 or anything beyond the position count. It maps the SPA position through a converter and returns nothing for a position it cannot name. `other_names` gives sources and monitors their alternative names, but an application's sound answers only to its listed name. `unlisted_device` derives the suffix from `application_device_name("")` instead of a separate constant, so the suffix cannot drift from the naming function. It still refuses names that are already listed.

Streams go through a general capture stream rather than the application-only one. Losing a real device usually shows up as data that stops flowing, so I pass a silence limit for stall detection. For application captures I pass zero, because an application that plays nothing delivers nothing and that is no loss.

In `connect_native_host` I copy only nodes whose properties have come, while holding the loop lock. If none remain, the host returns null, since that means PipeWire runs for video alone and the caller should fall back. The default host should try this host only when the user opts in, and otherwise keep the sound-server host with its applications beside it. I still need to check that the other call sites of the removed application stream are updated.

Tests should run the existing sound-server suite a third way, natively, via an opt-in environment setting. Under that mode the process the client talks to is the daemon, not pipewire-pulse. The suite should check that devices are listed with the same names and order as through the protocol, and that channel names follow the real layout. It should also cover loss: killing the session manager now applies to the native mode too, and the test's expectations there need adjusting, since the tool's own links and the source may carry on.